Scraping a fetched result page cannot be interrupted. A hostile page combined with a wildcard result marker can make the marker searches very slow. While that happens, a worker that has been told to stop, or a user pressing Ctrl-C during an agent test, just waits until the whole page is read. A stop request should end the scan quickly. It should then give no result list, so callers can tell a stopped scan from a page that had no offers.

Right now ResultScraper takes only the page, the agent and an optional trace. NextBlockView and Cut call WildcardFind and FindBetween with no way to leave early. Those searches are where the time goes: each start position can cost up to the marker's length, and a page can have many blocks. The spider worker already holds a stop token but cannot pass it into the scraper. So I add a std::stop_token parameter that defaults to an empty token, so existing callers keep working. I also add it to the deleted overload for temporary strings, so a temporary page is still rejected when a token is passed. I thread the token down through FindBetween into WildcardFind. WildcardFind looks at it once every few hundred start positions instead of on every one, which keeps the check cheap.

A stopped search returns nullopt, the same as "not found". Inside the scraper that looks like the page ending early, and that is how I describe it in the class comment. The catch is CollectResults. A partial list would look like a real result, so after the first NextResult and again after the loop, I check stop_requested and return nullopt, writing a trace note after the loop when a trace is present. The spider passes its token, and the agent-test report passes an interrupt flag and reports the stop. A test should request the stop before scanning a page of many blocks. It should then check that no list comes back and that fewer blocks are traced than the page holds, while an unstopped scraper on the same page still finds all of them.